When the session ends, the main window is asked to close. If that close itself opens a message box, for example because the settings file cannot be written, nobody answers the box and the shutdown hangs. Such a box should be dismissed like any other modal, so that ending the session always completes.

Today Session_End::step runs from the timer. It dismisses modal windows, and it returns while the thread's loopLevel is above 1. Otherwise it calls close_main_window_ directly and stops the timer once the close succeeds. The trouble is that Qt does not deliver this timer again while its own step is still running. If the close opens a box, such as a settings write failure, that box's modal loop runs inside step, and no later step ever comes to dismiss it. A deferred close is a second case: either a run is in progress or the window's first show has not ended. In that case close_main_window_ returns false, and the next step has to ask again.

My fix is to post the close as a zero-delay singleShot to a new close_now. I add a close_posted_ flag so that step does not queue a second close while one is pending or running. close_now clears the flag when the close is deferred, which re-arms the next attempt. I also update the header comments. A test should make the close open a box, check that the box is dismissed and the window closes, and check that a deferred close is retried.